Reopening a saved job whose reference point record is repeated many times in the job file, so that thousands of set-ups share one name and grid values, is far too slow. Every claim of a point from the configuration walks the whole list of points filed under that name and grid. A claim should cost little even then, while each point is still matched at most once and the choice stays exactly what it is today. Save, reopen and save again must still give the same configuration byte for byte.

Today `ConfigBaseIndex::Claim` finds the key's list and first scans all of it for `preferred`. That scan includes entries that are already claimed, and it runs on every call. When the preferred point is not taken, the code counts the claimed entries at the front and erases them, which shifts the rest of the vector. Then it scans for the first unclaimed, allowed point. With thousands of points under one key, each claim is linear in the list, so a whole reopen becomes quadratic. The erase also moves memory each time.

I want each key to keep its list intact plus a head position, with a note that every entry before the head is claimed. The constructor pushes the point positions in ascending order, and each key at most once per point because of the sort and unique. So the list is sorted, and I can test for `preferred` with a binary search over the part from the head on. A preferred point before the head is claimed anyway, so skipping that part loses nothing. I advance the head past claimed entries as they are met, so each claimed point is passed once, and I drop the erase altogether. The fallback keeps its order: the first unclaimed point from the head on that `allowed` accepts. The map's value type becomes a small struct in the header, and the header comment should state the new cost.

Edge cases: a `preferred` that is not filed under the key must not be picked. An empty or fully claimed list returns nullptr. Points that are not allowed are still skipped and not claimed. The held-point matching in the config apply gets a similar cursor. A test should take a reference record repeated two times, a few times and thousands of times, with zone changes and user merges, and check that the saved configuration reopens exactly and the merged rover order is kept.